A values file can hold more than two versions, but its figures and warnings only describe a single A-versus-B pair. The labels, skewness and warnings should be reported for each comparison against the control. With exactly two versions, the output should stay as it is.

At present ValuesFigures reads the labels as read.labels[0] and [1] and the skewness as the result's skewnessA and skewnessB. ValuesWarnings checks answer.means and takes its warnings from that one MeansAnswer. That fits two versions only. With more, the answer holds a set of comparisons, and each one names its version, so both functions need a comparison index. I give that index a default of 0 so that callers working with two versions keep working. Version B is looked up through comparisons[comparison].version. Skewness becomes a list indexed per version, and B's index past the end falls back to an empty label or 0. Without versions, B is index 1.

The comparison's own means warnings, which cover its split, only apply when there are exactly two versions. With more, the split belongs to the test as a whole. The header comments need to say this. Callers, including the versions table writer, still need a look. Tests should check the labels and skewness for the third version's comparison, and that with three or more versions the split warning is left out while the skewness and cap warnings still appear.